When the option to take the source date from the file name is on, opening a single file or directory in the main window ignores it. The "Original value" line and the input fields still show a file-system or EXIF date instead of the date written in the name. Opening should read the date from the item's name. If the name carries only a calendar date and no time, the window should show just the date and leave the chosen time untouched. A name without any date should leave the item open quietly, not raise an error.

Right now `ReadFileSourceDate` and `ReadDirSourceDate` each start the run if asked, call `ReadItemDates`, look up `options.SourceKind(isDir)` and return that one `DateTimeValue`. The file variant also rejects an EXIF source when no EXIF data was read. The dir variant skips that check. Neither looks at `options.NameSource()`, so the single-item path never sees the name-based date that batch `SetItemDates` is now learning to use. A bare `DateTimeValue` also cannot say whether the name had a time, and the window needs that to decide between `formatDisplayDate` and `formatDisplayDateTime` and whether to keep its time picker.

I'll fold both bodies into one local `readSourceDate(engine, path, isDir, startRun, date)` that fills a `SourceDate` holding a value and a dateOnly flag. When the name source is set, it calls `ReadItemNameDate`. A missing date returns false, and the result is `nameDateValue` with dateOnly set when the name had no time. Otherwise it keeps the existing ItemDates/SourceKind path with dateOnly false. The GUI gets new public overloads taking `SourceDate`. I keep the `DateTimeValue` overloads and make them thin wrappers, because other callers probably still use them. One behavioural detail: the EXIF-not-read check now applies to directories as well. That is probably harmless since a directory source is unlikely to be an EXIF kind, but it is worth a look.

The run still has to start before the name branch so counters go to the right run. Whether `ReadItemNameDate` bumps `NoSource` on a miss needs checking against the new summary line. Tests should cover three cases. A name with date and time should give dateOnly false and the exact value. A name with only a date should give dateOnly true. A name with no date should return false, for both files and directories. With the name option off, the existing source kinds should behave as before.